The matching test in TestUsersDatabase reads every data column through named locals except the expected "taken" result, which is looked up by a string column name inline. The test should read all its data the same way and name the expected value directly, so the check is easier to follow and extend.

Right now matching() fetches name, email and firstRowWithTheName with QFETCH. The expected result of isNameOrEmailTaken is instead checked with QTEST, which looks up the "taken" column by its string name at the point of comparison. That makes it the odd one out. The expectation is not a named variable, so the rest of the function cannot use it. A typo in the column name or a type mismatch also surfaces only when that line runs, not with the other fetches. I prefer to add a QFETCH(bool, taken) next to the other fetches and compare with QCOMPARE against that local. This keeps every data column declared in one place with its type stated.

The data function has to keep supplying a bool "taken" column, and the type must match, because QFETCH probably fails the test if it does not. I should check that it does. The comparison itself does not change: the same call against the same expected value. The existing rows still decide the outcome. The credential-exactness check that follows is unaffected.